With the viewer listening to live sound (fxhost view --audio-in), the level, band and pulse followers answer the capture. Entries that restart on beats or onsets do not: they still restart on the events analysed from the scene's audio file. A "restart on": "onset" effect therefore fires on a clock unrelated to what is heard. The wanted behaviour is that such entries restart on the beats or onsets actually heard, at the frame's time and at most once per frame, with the file's restarts no longer used. A restart of the loop, or a reload, should start the live restarts over.

Today each frame calls LiveSound::update(audio, t), which feeds the captured samples to LiveAnalysis and then calls drive to set the followers as of scene time t. Nothing in that path touches an entry's node->timing.restarts. Those restarts stay filled from the file's analysis, so an entry with "restart on" keeps the file's onsets while the rest of the picture follows the capture. The followers and the restarts both belong to the scene, and the session owns the scene, its clock and restart(). So I move the per-frame work into a new ViewerSession::hear(const LiveAnalysis&). LiveSound::update shrinks to analysing the capture and no longer takes t, and hear does the drive plus the restarts. Taking a LiveAnalysis and not a LiveSound lets a test feed decoded file samples, with no capture device needed.

hear keeps beatsHeard_ and onsetsHeard_ so that it only acts on events new since the last call. If one or more new events of a kind have arrived, it appends a single restart at the current frame's time, so several events in one frame give one restart. A soundRestarts_ flag records whether the restarts already hold only live events. On the first call, and again after a reload or restart() resets it, the file's restarts are cleared. That is how the loop starting over drops the live ones. I need to check that reload and restart both reset the flag and the counters, and that the LiveSound caller passes its live() analysis to hear each frame.

The test loads a small chain with a MeshExplode restarting on onsets. It checks that the file gave restarts, that the first hear before anything is heard empties them, and that feeding a second of beat.wav gives exactly one restart at 0. A step followed by hear with nothing new adds nothing. Feeding the next second gives one restart at 0.25, which is the frame time at 4 fps. Finally, restart() followed by hear empties the list again.